When the command line contains arguments that are not valid UTF-8 (for example file names with undecodable bytes that show up in sys.argv as surrogate-escaped text), startup fails. Building the recorded command line, logging it, and checking for "-pdb" can all raise. Such arguments should be recorded and logged as the OS supplied them, without crashing.

Today presets stores the joined, masked argv as py::str(std::string), and log_command_line does the same with its listed string. pybind11's py::str from a std::string decodes strictly as UTF-8. So if the joined bytes are probably the OS-encoded form of surrogate-escaped arguments, that decode raises. debug_by_pdb fails in the other direction: std::string(py::str(word)) encodes every argv entry to UTF-8, and a lone surrogate makes that throw before the comparison is even made.

For the two text conversions I will route through a shared os_text helper that probably decodes the way Python decodes argv, so the original text round-trips. Both call sites then agree, and I need to include its header where the logging code lives. For "-pdb" I do not need any conversion. Comparing with py::str("-pdb").equal(word) stays entirely in Python objects. A test should put an argv entry such as one holding '\udcff' into sys.argv and check three things: cli keeps it intact, the command-line log call does not raise, and "-pdb" next to it still sets debug.